The board's zoom and LED look are not tied to the saved options. A zoom or LED style picked from the board's right-click menu is forgotten when the program restarts. The options dialog cannot set the LED look either. There is also no way to open the board at a chosen zoom for a single run without changing the saved choice.

The wanted behaviour is this. The zoom and the LED look (on/off, glow, colour) are remembered beside the settings file and put back when settings load. The options dialog can edit the LED look. A command-line `--zoom N` overrides the remembered zoom for that run only.

Today Program::loadSettings reads the main settings file, loads the remote options from beside it, and refreshes the option dialog. Nothing applies any zoom or LED look to the board. saveSettings writes the remote options only when the main save succeeds. applyOptions pushes the properties and backlight to the board but nothing about how the board is drawn. The board's menu picks are therefore never written into Options, so nothing persists them. I will give Options four fields: BoardZoom, LedDisplay, LedGlow and LedColor. They are stored the same way as the remote options, in a separate file beside the settings and saved only when the main save is ok. That keeps the original settings format untouched.

Drawing sits in one free function that takes the options and an optional zoom and sets both the look and the zoom on the board. Program keeps a zoomOverride for `--zoom` and wraps that function as applyDisplay. I call it after loading, from applyOptions, and from the board's menu callbacks.

Choosing a zoom from the menu should clear the override. The user's explicit pick then wins and becomes the remembered value. Choosing a look writes the three LED fields and refreshes the option dialog, so its checkboxes and combo don't go stale. I guard the refresh, because the dialog may not exist yet when start wires the callbacks.

LedColor is cast from the look's colour, and zoom from int, into int16_t fields. Scripts should reach the new fields by name, so findOptionField also searches the own-fields table.

Tests should check:
- A zoom picked from the menu survives a save and load.
- `--zoom` wins over the stored zoom until a menu pick clears it.
- A look chosen from the menu shows up in the dialog.
- A failed main save writes no display file.